When an HMAC known-answer vector fails today, the report names only the test (for example NistHMACSHA1-"0") and labels the values "expected" and "actual". It gives no file or record position, and it does not make clear which value is ours and which is the published answer. Failures should say where the vector stands in the data and mark the computed value apart from the known answer, so a failing record can be found and checked quickly.

Right now HmacVector carries the test name, Tlen, Key, Msg and the already-cut Mac as raw texts. Nothing else records where the record came from. assertMacs hands assertEqual the pair of contiguous and chunked MACs, each cut to macLength octets, as the first value, and the known MAC twice as the second. So a failure prints "expected" for our own output, which reads backwards. The shared testing layer is gaining a VectorOrigin type and an assertKnownAnswer that labels the values "computed" and "known answer" and puts the origin in AssertionFailure. The SHA and TwoFish headers are moving to it as well, and HMAC should follow the same shape. I could fold the position into the name string, but that would change test names and mix location with identity. A separate origin field keeps names stable and gives the report a structured place for it.

In the header, I include zorvan/testing/origin.hpp and give HmacVector an origin member defaulted with {}, so existing aggregate initialisations still compile. I also update the comments on the struct and on assertMacs. The reader that builds HmacVector probably needs to fill origin from the parsed record, and assertMacs has to call assertKnownAnswer with vector.origin; both still need a look. Unlike TwoFish, HmacVector defines no operator== here, so nothing has to skip origin. A test should check that a failing vector's what() includes its origin and labels the values "computed" and "known answer" in that order.